Material colours come out wrong in the D3D8 backend. A material flagged as tinted by its lump's override currently has its own red, green and blue multiplied by the override colour. It should take the override colour outright, or white when there is no override. Separately, the colour multiplier's alpha is folded into the layer alpha, so a layer's transparency shifts with the tint. The tint should leave the layer alpha alone. Point-sprite drawing also needs a single way to turn the key's point-size bit and the matching render states on or off.

Today SetMaterialConstants builds c13's colour as the material's red, green and blue times bzgDX8Mesh.tint, and its alpha as the layer alpha times tint[3]. That is fine for plain materials and for ones flagged 0x2, where baked colours are tinted and scaling is the intended behaviour. It is wrong for kTintByLump (0x1), where the multiplier is the lump override's colour and is meant to stand in for the material's own. I'll make the colour a select on flag bit 0: take t[0..2] directly under 0x1, and scale otherwise. With both 0x1 and 0x2 set, the override still wins. Because only bit 0 is checked, 0x3 falls into the replace branch without needing a separate case. The alpha becomes the layer's value alone. kTintByLump is currently declared further down in the same file, after SetMaterialConstants, so I'll move it up beside kColourOnlyWrites and document bits 0 and 1 together there.

The line set-up code clears flag byte 1's bit 0 and sets D3DRS_POINTSPRITEENABLE and D3DRS_POINTSCALEENABLE to 0 by hand. I'll add SetKeyPointSize(on), next to SetKeyColourUse, to do the bit and both render states in one place. It normalises its argument to 0 or 1 and leaves the other bits of the byte untouched. Going through SetCachedRenderState means repeated calls with the same value never reach the device. The point size itself stays in c2.w as the frame constants set it. The line code should then call SetKeyPointSize(0).

The tests need to pin several things down. The lump test's 0x1 cases should give the override's colour, or white without one, with alpha 1. A 0x2 case should keep the material's colour. In the constants test, a scale multiplier should no longer reach the alpha, and 0x1 and 0x3 should yield the multiplier's own colour. For the point-size setter, the tests should check that the bit toggles while flag byte 1's other bits survive, and that render states 156 and 157 are set only on change. A shader built with the bit on should write oPts from c2.w, and the line set-up should clear the bit again.